The host–launcher link tests only check the host's exit code, so they cannot tell which shutdown path ran. A host that exits 0 because the launcher died looks the same as one that exits 0 because it got the quit marker. The tests should also confirm that the launcher-watch thread behaves correctly in each case, using what the host process itself reports about it. That way a regression in the watch thread's logic shows up as a failing test.

Right now HostQuitsWhenTheLauncherEnds and ControlWindowQuitsOnTheMarkerOnly run the host against a launcher double, wait up to 15000 ms for it to exit, and assert that the exit code is 0. Both shutdown paths end in that same code. If the watch thread wrongly posted a quit in the marker case, or never noticed the launcher ending and the host left some other way, the tests would still pass. The host's watch thread probably writes debug-output strings such as "Parent has quit" and "Exiting thread". Those strings are the only outside evidence of which branch it took, so I want to assert on them per test.

I'll use a debug output monitor from the test support code, created before the run starts so no early messages are missed. Each test checks ok() first, since a monitor that failed to attach would make the later checks meaningless. The check filters by run.host_pid() so output from other processes, including the launcher double, doesn't pollute the result. I compare the full ordered sequence rather than testing for a single substring. That catches extra or reordered messages, such as the thread posting a quit and then also being released by the shutdown event. The monitor type and host_pid() still need to exist or be confirmed in the support headers, and the file needs the vector include.

The assertions should pin down two cases. When the launcher ends, the host reports "Parent has quit" and then "Exiting thread". When the marker arrives, it reports only "Exiting thread". The tests read the texts after the host has exited, so everything it wrote should already have been captured.